When a column's value is asked for again, the prompt offers a fixed default (100 for the outside diameter) instead of the value the column already has (114.3 for the selected column). A rejected entry is worse: typing a diameter below 10, a thickness above 50 or a non-number for the height swaps the column's value for that fixed default. The design then quietly changes, and the diameter case flips from pass to fail with a bigger base plate. Prompts should start from the column's own value, and a rejected entry should leave that value alone. The warning text stays as it is.

Today each input prompt seems to be seeded with a fixed default rather than the current column's value. The diameter row expects "100" in the prompt even though the selected column holds 114.3. The validation path uses the same fixed defaults when it rejects an entry. After typing 9.99 for the diameter, the warning box appears and the diameter becomes 100. The summary then reads "D =  100 mm.", the check fails and the plate becomes "15 cm. x  15 cm. หนา =  6 mm.". For thickness and height the fixed fallback (3.2 and 4) probably matches this column's values by chance, so nothing visibly changes there. The flaw is the same, though, and any other column would show it.

The cause is probably a single place where the program keeps one set of per-field defaults and reads from it both for the prompt's initial text and for the value to restore after bad input. In a project with many columns that set is wrong for every column but one. I will take the current value from the column's state and use it for both purposes, so the prompt and the fallback cannot disagree. Keeping the old value is better than clearing the field or re-asking in a loop: the user already gets the warning and can try again, and the result and plate stay as they were.

Edge cases: all three rejection paths (too large, too small, not a number) must keep the value. The kept value must already be in the state while the warning box is showing, because the existing test reads it at that moment. The warning strings do not change. If the project has undo steps, a rejected entry should probably not add one, since nothing changed; I still need to check that. In the tests I will rename the "falls back" rows to "keeps its value". The diameter row should expect 114.3 in the prompt, and after a rejected entry it should expect 114.3 in the summary, with a pass and the 15 cm plate.